When the desk cannot add or remove its autostart entry, the settings screen's "start with computer" switch still flips to what the user asked for. So the screen can claim the desk will start by itself when nothing was written, or the reverse. A shop that trusts the switch may find nothing printed the next morning. The switch should always show what the next session will really do. When the change fails, the user should see an error that names the path that could not be changed. The test file should also be brought back in line with the project's formatting.

The settings tests already cover the happy path for autostart. Pressing the switch writes the entry, and the Exec line is either the installed command or the quoted application path. Pressing it again removes the entry, and a freshly opened screen reads the switch back from whether the entry is there. Nothing covers a press where the file system refuses the change. The complaint is that the switch then shows the request rather than the result. I want a test that pins the result down before I touch the screen code.

The screen probably toggles its visual state first and then calls into Autostart, ignoring or only logging a failure. The fix belongs in the screen and in Autostart, which still need a look. The write or remove has to report success. On failure the screen has to put the switch back to what is on disk and raise an error in the message bar. I prefer re-reading the real state over simply undoing the flip. The real state is exactly what a new screen would show, and the existing test already treats that as the truth.

I need two ways to make the entry unchangeable without permissions tricks, because those behave badly when tests run as root. To block adding, I remove the autostart folder, make sure its parent exists, and create a plain file where the folder should be. The entry then cannot be created. To block removing, I create a directory at the entry's own path with a "kept" subfolder inside it. A remove that expects a file then fails. This second case only works if the screen treats "something exists at the entry path" as enabled, so the initial switch must read checked. I will check how Autostart decides that. If it tests for a regular file, the case fails for the wrong reason.

Cleanup matters because the entry path lives in the test user's real autostart location. A scope guard removes the entry path recursively and removes a file at the folder path, whichever case ran. Removing the folder first in the "cannot be added" case also clears anything an earlier test left behind.

The test asserts five things. The switch starts at the on-disk state and is unchanged after pressing. The message bar is visible and marked as an error. Its text equals the localized autostart-failure text built from the path that could not be changed. When adding fails, that path is the folder, since the folder is what is blocked. When removing fails, it is the entry itself. In both cases the path goes through native separators. This means Language needs a text for the failure that takes a path. The screen must pass the right path for each direction, so Autostart probably has to say which path failed rather than return a bare bool.

While in this file I will also let the formatter settle it. The includes get sorted alphabetically, with the support headers after screens and services and QScopeGuard after QPushButton. Long lines get wrapped, and the data-row streams are split one value per line. A stray blank line goes as well. None of that changes behaviour, but it keeps later changes to this file readable.